The adapter that turns a received login response into the parameter lookup the profile reader wants is private to the client's source file. Other code, tests included, should be able to build that lookup from a message without duplicating the conversion.

Today `ZavBaseClient::StoreProfile` calls a file-local `LookupIn` in an anonymous namespace. It wraps a `sotp::CPPSotp2` in a `ParameterLookup` closure: absent parameters become nullopt, `announced_int` is set when the type is `kTypeInt`, `int_value` is read only in that case, and the text comes from `ReceivedTextOf`. Nothing outside that file can reach it, so anyone else who needs the lookup would have to copy it. The lookup belongs with `ReadAccountProfile`, `ReceivedValue` and `ParameterLookup` in the profile module, so I'm moving it there as `ProfileLookupIn` and having `StoreProfile` call that.

In the header I forward-declare `sotp::CPPSotp2` so the header doesn't pull in the message header. Only the .cc file includes "sotp/message.h". The closure captures the message by reference. That is fine in `StoreProfile`, where it is used at once under the lock, but the header comment has to say the message must outlive the lookup. Behaviour should not change. A test could check that an int parameter reads as announced, a text parameter does not, and a missing name gives nullopt.